When a network-attached instrument fails, the command-line tool cannot report which server it was talking to, and it does not say whether a lost connection was a system error or the server simply closing it. Failure messages for network ports should name the host and port and tell these cases apart, the way serial-port failures are already explained.

Today NetworkLink keeps its endpoint_ private and gives out failure(), failureText() and failureCause(), but no accessor for the endpoint. Its comment says failureText holds either the system's words or the server's text. So the CLI cannot name the host in a message, and it cannot tell a system error from a close by the server. I want to expose endpoint() so the CLI can format host and port. I also want failureText to carry only the system's words, so an empty value means the server closed the connection. The server's own words stay in serverText. That lets the caller pick a "lost, closed by server" message over a "lost: why" one, without parsing any text.

Inside the link I plan to route every loss through one private connectionDown(int error), with 0 meaning a close by the server. That way the errno-or-nothing rule is set in one place. I also plan to pull line setup into setLine(). The answered_ flag appears unused once this is done, so I'll drop it, but I should first check that nothing in the implementation still reads it. Tests should pin down three things: a close by the server leaves failureText empty and failure Lost, a socket error fills it, and endpoint() returns the configured host and port.